Scrolling with SQLExtendedFetch does not follow the ODBC positioning rules. Nothing records a cursor that has moved past the last row, so a move there and the moves that follow it do not land where ODBC says they should. SQLGetData after a scroll can read the last row read instead of the positioned row. Moves to any target, including before the first row and after the end, should give the positions and no-data results that ODBC applications expect.

Today `FetchRowset` takes one integer target, with sentinels: -1 means before the first row and -4 means the last rowset. There is no target for after the end, so a move that passes the last row has nowhere correct to go. PRIOR, RELATIVE and ABSOLUTE from that spot also lack the row count they need. Reading, caching and filling the bound buffers are all done inside that one routine. The sentinels cannot stand for "after the end", and they cannot say whether a rowset is to be read again.

I plan to work out each move as a small target value (before, after, a row, or the last rowset while the end is still unknown) from the cursor's state, its recorded rowset size and `rows_read` once the result is exhausted. A new `MoveTo` acts on that value, and it can also drop the cached rows. `FetchRowset` then only handles a real row counted from 0. I will split out `ReadRows`, which reports an early end, along with `StartScrolling` and `FillRowset`. The cursor needs an after-end state, the size of the last rowset read, and the row the host holds, so that GetData can tell when to serve the positioned row from the cache. Tests should cover these cases: NEXT past the end followed by PRIOR, ABSOLUTE beyond the row count, NEXT after the rowset size changes, GetData after SetPos, and a NEXT call without a row-count address.